In a UTF-8 locale, opening a note that is one line of about a megabyte (pasted data, a file from elsewhere) can take many minutes. A SIGTERM or other end signal that arrives during that time is not acted on until the note has finished opening, so the reader appears hung. Long one-line notes should open about as fast as their length allows. An end signal sent while one is opening should end the reader soon after the note is open, as it would at any other time. Every note must still be saved first, the long one with all its bytes.

The slowness is probably in how the multi-line text widget breaks lines in a UTF-8 locale. For each line it shows, it reads, scans and measures the rest of the logical line again. One line of a megabyte therefore costs far more than its length. The real fix belongs in the text control: bound how far it reads and scans, and give it a cheap per-character class for break decisions. The control's own tests then pin down that lines still begin where the toolkit would begin them. The note-locale test covers a long note opening and saving byte for byte. What is still missing is the user-visible symptom here: a quit request stuck behind the open.

I don't want to special-case the signal path to interrupt an open in progress. The end-signal tests in this file already expect every note to be saved before the reader ends. Cutting an open short could lose or half-load the long note. So the test asserts the ordinary behaviour: the reader finishes opening, saves everything, then dies of SIGTERM.

The test runs in a child reader. The locale comes from the environment the child inherits, so I set LC_ALL to C.UTF-8 only while starting it and then restore or unset it. Inside the child, if MB_CUR_MAX is 1 the locale did not take, and it returns a distinct code rather than passing vacuously. It adds a "long" annotation, closes it, and writes a megabyte of an unbroken word to long.1. An Xt timeout with interval 0 then runs from the event loop. That callback sends SIGTERM to its own process and immediately calls BKLlaunchAnnot. It then prints "opened: <result> shown|none" to stderr, and for that print I need stdio.h. The callback cannot capture, so it reaches the reader through a static pointer.

In the parent I check the ready line, then check that the child ends by -SIGTERM. Its output must contain "opened: 0 shown", which proves the open completed before the signal was honoured, and must contain no "Sanitizer". The file on disk must equal the megabyte exactly; on failure I report only the size, not the bytes. ExpectTyped(home) is checked as in the neighbouring tests. If line breaking stays slow, this test probably runs until the harness gives up, which is the regression it guards.